The solver page's screen layout is written down twice. The page draws its directory row, its equation and variable-set row, and its variable rows at fixed row numbers. The code that checks which cells on those rows are highlighted keeps its own separate copy of the same numbers. If someone moves a row on the page, the checks go on reading the old rows and fail, or pass for the wrong reason. The page and everything that inspects it should agree on where each row is, from one place, with the drawing behaving exactly as it does now.

Today `SolverMFD::Update` draws by literal row index. The "DR:" label, the visible directory codes and both scroll arrows go on row 1. The "EQ:" label, the equation digits, "VARSET:" and the variable-set digits go on row 2. `DrawClipboardDepth` also prints "CSP:" and the depth on row 2. The only named row in the file is a local `kFirstVariableRow = 9` in the anonymous namespace. The code in `kalvo::app` that reads the page back, via `HighlightedRuns` over `sim::TextCells`, keeps its own `kDirectoryRow = 1`, `kEquationRow = 2` and `kFirstVariableRow = 9`. The values agree at present, but only because someone typed them the same way twice.

That duplication is the cause of the problem. Nothing ties the reader's constants to where the page draws. The bare 1s and 2s in `Update` also don't say which row they mean, so a layout edit is easy to get half right. The CSP readout sitting on the equation row is exactly the kind of placement someone would miss.

I'll put the three row names in one shared UI header, `ui/page_rows.h`, and include it in both places. The header has to carry the current values so nothing moves. `kDirectoryRow` is 1, `kEquationRow` is 2 and `kFirstVariableRow` is 9, which matches both old copies. The drawing file then drops its local `kFirstVariableRow` and takes it from the header. Its later uses in the variable rows should keep working unchanged, though I should still check that every reference resolves to the shared name and that no second definition clashes in the anonymous namespace. The reader drops its block of three constants and its comment and includes the same header. I considered a smaller option: keeping the local `kFirstVariableRow` and naming only rows 1 and 2 inside the page file. That still leaves the reader with its own copies, so the real problem remains. Exposing the constants from the page class itself would tie the test-side code to the whole MFD type just to get three integers, so a small header is the lighter dependency.

Within `Update` I'll replace every row argument that means "directory row" or "equation row" with the name. That covers the label, each directory code, both arrows, "EQ:", each equation digit, "VARSET:" and each set digit. I'll do the same for the two CSP prints in `DrawClipboardDepth`, since they deliberately share the equation row. The right-arrow call becomes too long for one line, so I'll wrap it. Column numbers such as 3, 4 + 4·i, 18, 25, 29, 33 and 35 stay literal; this change is only about rows.

Edge cases are few because the values don't change. The scrolling logic for `directoryScrollOffset` and the arrow conditions stay as they are. One thing to watch is include order and namespaces: the header's names must be visible unqualified at both use sites, or the two files need matching qualification. Other pages may also hard-code these rows, and those are worth a look, but I won't widen this change to them without checking.

Tests should pin the layout through the shared names. The current directory's code should appear as a highlighted run on `kDirectoryRow`. The current equation digit and variable-set digit should be highlighted on `kEquationRow`. The CSP depth text should sit on that same row, and the first variable line should sit at `kFirstVariableRow`. Then, if a row ever moves in the header, both the page and its checks follow it together.